Every control class (button, static, combo box, list box, edit, list control) repeats the same window-creation steps: refuse a second create or a missing parent window, build the widget at the given rectangle, then attach it. The check and geometry handling should live in one place so all controls behave the same.

Today CButton::Create refuses when m_hWnd is already set, parent is null, or the parent has no widget. It then maps the BS_TYPEMASK bits to a ControlKind, converts the RECT to a QRect by width and height, and calls vrel::ui::CreateControl. Finally it calls AttachWidget(widget, false) and returns TRUE. CStatic, CComboBox, CListBox, CEdit and CListCtrl each repeat that same tail. I want one protected CWnd member, CreateControlWindow, to do the guard, the rectangle conversion and the attach. It has to sit on CWnd rather than be a free function because it reads m_hWnd and calls the protected AttachWidget. The button-style-to-kind mapping is specific to buttons, so it stays in CButton::Create. The shared helper also turns a null text into "", which the old button path passed straight through.

The CWnd header needs ControlKind declared for the new member's signature. Which include provides that still needs a check. A test should pin down these cases:
- A second Create returns FALSE.
- A null parent, or a parent without a widget, returns FALSE.
- BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_GROUPBOX still give their own kinds, and other styles give a push button.
- The widget's geometry matches the RECT.
- A null caption creates the control without trouble.